The MIDI input queue's ring is sized only for a full bank dump. A fast JACK sender running at small periods can fill it within a short stall when the worker thread is descheduled on a loaded machine, so messages get dropped. The default capacity should cover a few hundred milliseconds of such traffic, so that no input is lost.

Today MidiInputQueue defaults to a ring of 1 << 18 bytes. The comment justifies that size by a 99-program bank dump. The producer advances mHead and the worker advances mTail. When the worker falls behind, pushes are dropped and the next delivery reports afterLoss. The bank-dump figure is the wrong measure. What matters is how much a fast JACK client can push while the worker is off the CPU. I raise kDefaultCapacity to 1 << 22 and rewrite the comment to state that rationale. A power of two keeps the mMask indexing valid.

At 4 MiB, a std::vector value-initialises, and therefore zero-writes, every byte when the queue is built. That cost is wasted because the ring is only ever read after it has been written. So I switch mRing to a std::unique_ptr<uint8_t[]> allocated with new[] and no initialiser, and keep its length in a new mSize. The constructor must set mSize and mMask and allocate the ring. Any use of mRing.size() in CopyOut and the push path has to change to mSize. kMaxMessage stays as it is. A test should check that a burst larger than the old capacity gets through without afterLoss, and that wraparound copies stay correct at the new size.